The command line can only store three settings today: led_switch, device_type and tempe_type. The program is gaining an update check, and users need to control it from the same place. They should be able to set where updates are looked for (a host name, optionally with a port) and whether the check runs at start. Bad values must be refused with a one-line reason, and the help text must list both settings.

ValidateSetting walks kAllowedSettings, a table where each entry pairs a setting name with exactly two accepted strings. A value passes only if it equals one of those two. Anything not in the table gets "unknown setting" with a hard-coded list of the three known names. UsageText lists the same three with their meanings.

check_updates fits the table: it is "0" or "1", so one more entry covers it, and it gets the standard error text for free. update_host does not fit, because its value is free text that has to look like a host with an optional port. Growing the two-value table into a general validator would be overkill for one case. So I check update_host by name before the table loop and hand the value to IsValidUpdateHost from version_check.h. The point is to keep one definition of a valid host, so the command line and the update code probably cannot drift apart. I still need to confirm what that function accepts, for example an empty string, a bare port, or a trailing colon. Its refusal message should say what is allowed, in the same shape as the table's messages.

The hard-coded "known:" list in the unknown-setting error has to grow to five names. The header comment on ValidateSetting and the help text need to describe both new settings. Tests should pin down that check_updates accepts 0 and 1 and rejects anything else with its message. They should cover update_host with and without a port, and show that a malformed host is refused. They should also check that the unknown-setting message names all five settings.